Tests of bus publications cannot read what the local MQTT service has queued for sending unless a pool of workers is running and actually sends it. We need a test-only way to collect every queued message, control before status, and leave the lists empty, so publish paths can be checked without a broker.

Today the local MQTT service exposes only counters to tests: status count, byte total, dropped count and pool connections. There is also a take hook, but it only reports topic and control flag for messages a pool worker takes, so it needs a running pool and never shows the payload. The new bus tests need to look at whole queued messages. I will add a helper that loops on the publish lists' pop with a zero wait and moves each message into a vector until pop returns false. The header declares it as returning a `std::vector` of `kivo_mqtt_pub_msg_t`, so it must include the lists header and `<vector>`.

I will drop the `is_ctrl` flag. I am relying on pop to hand out control before status, which the header comment promises, and I should confirm that in pop. A test should queue a mix of messages and check that the helper returns them all, control first, with the status count at zero afterwards.